The mixer settings document now holds channel locks, per-channel volume ceilings, a held microphone level and per-scene recall shortcuts. Decoding needs test coverage that matches how the codec treats everything else. A hand-edited level that is out of range should load as the nearest allowed level rather than reject the whole file. An input level should never exceed full scale. Wrongly typed entries, or a broken scene shortcut, should fail the document with a precise path and message, so users can find what they mistyped.

The codec already has tolerance tests, such as channel preferences that clamp only pan, and a table of invalid documents that must fail as a whole, each row carrying a path and a message. The new settings fields are locked channel IDs, channel ceilings, the held mic level, the on-screen confirmations switch and a scene's shortcut. For these I want both behaviours pinned down: what gets clamped, and what counts as an error. Ceilings decode through a level reader that clamps into 0…safeBoostMaxVolume. So a stored -1 should become 0, 7 should become 1.5, and 0.6 should stay 0.6. The held mic level is an input level, so 2 must come in as 1.0, not 1.5. That means its decoding probably clamps to unity on its own, and the check needs a message saying an input level is at most full scale.

Clamping is for range only. A type mismatch is still a reason to drop the document. A ceiling written as "60%" should fail at channelCeilings.a with "Expected to decode Double but found a string instead." A number inside lockedChannelIDs should fail at lockedChannelIDs[1] with the String-expected message. The path index shows the error is reported per element, not for the whole array.

A scene's shortcut is decoded by the hotkey descriptor reader, and its error is passed through at scenes[0].shortcut. One with keyCode 18 but no carbonModifiers should report "hot key: missing \"carbonModifiers\"". I reuse the existing scene fragment in that row so only the shortcut is wrong. The rich settings fixture elsewhere also gains these fields, so round-trip tests should cover the encoding side.